Several test and source files have lines that run past the project's column limit, mostly long string literals and long expressions inside QCOMPARE, insertRow and throw calls. The settings-form test also spells out the same "Specify proper Serverport numbers!Use default to select the default values" message in more than one place, so a wording fix could be missed in one copy. These lines should fit within the limit and the repeated message should be defined once. Test data, expected messages and runtime behaviour must stay exactly as they are.

In the startup-settings test, the anonymous namespace already holds one shared constant, kShipped. The port-validation message is still written out in full twice. One copy is in the QCOMPARE after clicking cmdApply with the port boxes enabled. The other is the local `ports` in the data function for invalid box values. Both copies push their lines past the limit. Other lines in that file overflow too: the "SMTP 587" row's settings string, the expected port list in the "flags other than 1" row, and the `lowInterval` and `lowPage` locals. The other files have the same kind of overflow: a ternary inside QCOMPARE, a null-string QVariant built inline in an insertRow call, a long QStringLiteral().arg() chain, and a long concatenation in cannotRemove.

For the duplicated message, I'll put one file-scope constant next to kShipped and use it in both places. I'll keep the `ports` local as an alias so the many newRow lines that use it stay unchanged. I could suppress the formatter around these lines or raise the limit instead. Neither helps the duplication, and both would spread to every other file. Everywhere else I'll wrap the lines. Long literals get split into adjacent string literals inside the same QStringLiteral. That is fine because the pieces are joined at compile time into one literal. Over-long expressions get hoisted into a named local first, such as the expected file list, the null-colour QVariant and the select statement.

The edge cases are all about keeping the text byte-for-byte the same. When I split "CheckMail = 7, " from "DisplayMail = 50", the space has to stay at the end of the first piece. The same goes for "delete contents in " before "log file?". The double space in "Specify an  interval" has to survive. Moving the QVariant of QString type out of the loop in appendLines is fine, because it is an immutable value copied on each use. It still stores a null for an empty colour. In the writer loop, naming the email first keeps the exact format "w%1.%2@example.net" with the same arguments.

Nothing outside these files should need to change, since no signature or behaviour moves. The check is that the existing tests still pass with the same data rows and the same expected messages. That proves the wrapped literals kept their exact content and the shared constant matches what the form shows. I'll also run the formatter over the touched files to confirm every line now fits the limit.